When a long string is cut down for display, each character's cost is worked out by asking the fonts twice whether any of them draws it, and by testing twice whether it is a pictograph. The loop asks once to weigh the character and again to count it. Every font is searched twice per character, which is slow on long text full of rare code points. The cost and counts should stay exactly as they are, with each character's font lookup and pictograph test done only once.

In AffordableLength the loop calls CharacterCost(code, fonts). That call checks QChar::category for Other_Control, runs NoFontDraws across the fonts, and runs IsJoinablePictograph. Right after it, the loop calls IsJoinablePictograph again to bump pictographs and NoFontDraws again to bump undrawn. NoFontDraws is the costly one, because the view looks for the character in every font it has. So an undrawn or uncommon character pays for the full font search twice.

I plan to compute isUndrawn and isPictograph once in the loop and pass both into CharacterCost in place of the fonts. I could have kept CharacterCost taking fonts and had it hand back the flags, or cached NoFontDraws results in a map. Passing the two booleans is simpler. It also fits, because the caller already needs both values for its own counts. The new signature is CharacterCost(uint, bool, bool). Any other caller of CharacterCost will need the same update, so I still need to search the project for them. The comment above the function should also say that the caller counts these flags.

The order of checks inside must not change. An undrawn character or a control returns 5 before the pictograph check. A pictograph returns kShownPictographCost. Everything else, such as jamo and dictionary scripts, stays as it is. Evaluating the control category after the undrawn flag is harmless because neither check has side effects. A test should compare AffordableLength against known cut points for text that mixes controls, undrawn code points, pictographs, and plain letters. It should confirm the point where the kShownUndrawn or pictograph limit cuts the text is unchanged, with widths given and without.